The preview cache writes small copies of the user's photographs to disk, but today anyone on the machine can read them: the cache directory gets whatever permissions the umask gives, and entry files are created readable by group and others. Previews should be as private as the photographs' owner expects, with the directory kept to the user when the cache creates it and entries readable only by the user. Running short of memory while loading or storing a preview should also never break the caller: a load should just miss and a store should just skip.

Right now ready() calls create_directories with an error code and ignores its return value, then checks is_directory with the throwing overload. The directory therefore ends up with umask-derived permissions, and storeEntry's predecessor opens its temporary files with 0644, so each renamed entry stays readable by group and others. I want entries opened with 0600 and the directory set to 0700 with chmod. I only chmod when create_directories reports that it actually made the directory. If the user pointed the cache at a directory that already exists, its permissions are theirs to choose, and I shouldn't tighten them behind their back. The existing access() check still runs afterwards, so a failed chmod doesn't silently break anything. While I'm here I'll pass the same error code to is_directory, so a filesystem error there switches the cache off instead of throwing out of ready().

On memory: decoding or encoding an entry allocates buffers and cv::Mat pixels, and a bad_alloc escaping load or store would take down a caller that only wanted an optional speed-up. I'm splitting the work into private loadEntry and storeEntry and keeping load and store as thin wrappers that call ready() and then the entry function inside try/catch(...). That way a failure during a load becomes a miss, so the preview gets made from the photograph, and a failed store simply isn't kept. Wrapping inside the class is better than asking every caller to guard. The header needs the two new declarations and an updated class comment about privacy.

A smaller per-entry pixel cap also reduces how much a single load or store can ask for. The payload limit drops to 16 MiB elsewhere, and the store comment has to state that bound.

For tests, after a store the cache directory and an entry file should have no group or other permission bits. Separately, the eviction test should load entry 0 before the stores that push past the bound. That pins down that a hit renews the entry's time, so the two oldest untouched entries get evicted and entry 0 survives. This probably relies on the test's setup giving the entries old modification times.